The site dialog already has controls for watching a page for changes: a "monitor changes" checkbox and a list of check intervals. Today they are hidden and disabled, so users cannot turn monitoring on or choose how often a page is reloaded and compared, even though the values are stored with each site. The checkbox and interval list should be visible and usable when creating a new site and when editing one. Other controls must not overlap them. The intent is that users can actually opt in to change monitoring from the dialog.

Right now FormCreate builds cbMonitorChanges and cmbMonitorTime at y 166, just above gbDefaultShortcuts at 172. It then loops over gbSecurity and both monitor controls, hiding and disabling each. The values still pass through to the edited site, but nobody can see or change them. The dialog heights are fixed at 314 for a new site and 210 for an edit. Those heights, and the shortcut group position, assume the monitor row takes no space.

To offer the row I take the monitor controls out of that loop and leave only gbSecurity hidden and disabled. I won't squeeze the row into the existing gap, because the combo box, which is 22 tall, would run into the shortcut group. Instead I add a MonitorRow of 26 to both heights and push gbDefaultShortcuts down by the same amount. I also move the combo up by one pixel so it lines up with the checkbox, and give it a tooltip saying what the interval means. I expect the buttons and the bevel to be placed relative to the bottom edge, but I still need to check that Bevel1 lands below the new row in edit mode. The checkbox must switch the interval list's enabled state, and that wiring also still needs a look.

Tests should check several things. The dialog heights become 340 and 236. In both modes the checkbox and combo are not hidden, the combo sits above Bevel1 and, for a new site, above the shortcut group, and gbSecurity stays hidden. Another test should prepare an edit with interval 2 but monitoring off and expect the combo disabled, showing "each 5 minutes". Clicking the box enables the combo, picking index 0 and accepting stores flag 1 and interval 0, and unticking again stores 0.